The planted-file tests repeat themselves. The two PlantedSideFiles tests each spell out inline how to run on the window's road and how to run kordane-prepare and collect what was said. The same steps already exist further down as windowRun and prepareRun for the PlantedJournals roads. The journal test also turns its Named cases into trace text through a whole switch. I want each of these written once, so the side-file and journal tests provably drive both roads the same way and a later change to either road touches one place. No test's behaviour or trace text should change.

Today the file drives each road in two places. PlantedSideFiles' window test hands saidWithinBound a lambda. That lambda builds a FormFixture, points it at the desktop store with useDesktopStore, clicks cmdUpDate_Click, and joins "message: " and "cause: " lines. The kordane-prepare test's lambda calls prepare::RunPrepare with --yes, --price-list, --store and FillIsuzuKinds, then returns the status, a newline and standard error. Further down, after journalNaming, windowRun and prepareRun do exactly the same work with the paths as parameters, and the Road table takes them as function pointers. The copies match today, but nothing keeps them matching.

The cause of the duplication is probably just order. The helpers are defined after the side-file tests, so those tests could not call them without a forward declaration. The simplest fix is to move windowRun and prepareRun up to just before kWhereItBites, with their comments. Each side-file lambda then shrinks to a call with sample.priceList and sample.store. I keep the lambda, not the bare function pointer, because saidWithinBound takes a callable with no arguments, and the sample's paths have to be bound somewhere. I prefer the move over a forward declaration because a declaration leaves the body far from its first use. Road still refers to both functions by pointer, and they remain defined above it, so that table needs no change. Everything the helpers use, such as FormFixture, ShownMessage and prepare::RunPrepare, is already used above kWhereItBites, so moving them up creates no new ordering problem. I should still check that no file-scope name between the two spots is shadowed or shadows them.

Second, namedName is a switch over the three Named values with a "?" fallback, used only in one SCOPED_TRACE. A plain array of the same three strings, indexed by int(named), says the same thing in two lines. This works because Named declares no explicit values, so its enumerators run 0, 1, 2 in the order FileElsewhere, PipeElsewhere, PipeAsItsSuperJournal, and the array must list its strings in that order. The lost "?" fallback could only matter for a value outside the enum, and the loop only iterates the three named enumerators. The cost is that adding a fourth Named means remembering the array. The switch would have drawn a compiler warning there, while the array will not. For a test-only label I accept that, and I keep the array directly under the enum so the two sit together.

I considered also merging the two side-file tests into a road loop like PlantedJournals. But they assert different things, the failure message and cause for one and exit one for the other, and their failure texts differ ("the run did not end" against "kordane-prepare did not end"). So I leave them as two tests and only share the runners.

In the same spirit, the SqlServerCommit fixture elsewhere gets one helper for the repeated "every later step fails with this prefix and holds this cause" check. That keeps both files consistent in style, but it is independent of this file.

No new test is needed, since this is a pure restructuring. What must hold is that every existing test still passes with the same assertions. The SCOPED_TRACE strings for the journal test must read exactly as before, "naming a regular file elsewhere" and so on, so that any failure output stays comparable. Running the planted suites once for each planting and each Named value confirms that the indexing lines up with the enum order.